The main window finds its actions by looking up their object names as strings at run time. The list of check marks saved to and restored from "Window.ini" is held as a table of such names. The same string lookup is used when connecting handlers and in the tests. A typo or a renamed action is caught only when the lookup comes back null at run time. These places should reach the actions directly, so that the compiler rejects a missing or misspelt action. The keys written to "Window.ini" must stay the same, so that saved window states still load.

Today StoredChecks is an array of C strings. RestoreLayout and SaveLayout walk it and call Action(QLatin1String(Name)), which is a findChild<QAction*> lookup. They build the ini key from the same name plus ".Checked". Nothing checks those strings against real actions. If an action is renamed, or its object name drifts, findChild returns null and the next call dereferences it. The other places that work this way, ConnectMarkActions and FollowHighlightAction, have the same weakness. I want to hold the actions as TFMain members, filled in from AddAction's return value in BuildActions, and then drop the generic name lookup. Sorting can use a small helper that looks the action up by its data value instead.

For the stored checks, a table of pointers-to-member, QAction* TFMain::*, keeps the list declared once as a constexpr table outside the class. Each loop dereferences this->*Member. Storing QAction* values directly would not work there, because the table exists before any window does. Building it per instance inside the functions would repeat the list twice. The ini key then comes from A->objectName() rather than from the literal. This keeps "actHLUnrated.Checked" and the other keys unchanged, provided every member is created with the same object name as before, so the constructor code is worth a careful look. One entry, tbScriptsFlatView, has a different prefix from the other five. It must still be a QAction member that is set before RestoreLayout runs, or the dereference fails.

The test helper Run still triggers actions by name, so it calls findChild itself. The assertions move to reading the members directly. The existing CheckedStatesAreKeptInWindowIni test should pin down the important part: check marks saved in one session come back in the next one under the same keys.